The week-overlap rule for lessons can only be reached through a function that takes two stored list texts. The teacher statistics and conflict checks want to scan all lessons once and compare their weeks in memory, so they need the parsed week sets and the same overlap test. Without that shared rule, each caller would be left to re-parse lists or write its own copy of it.

Today this file keeps its week set type, a bitset of lastWeek + 1 bits, in its anonymous namespace, and parses a stored list there with weeksOfList. That parser splits on commas, trims blanks and keeps each item that is an integer from 1 to lastWeek. weeksOverlap answers -1 when the two sets share any bit. All of this is private, so code that reads every lesson in one scan has no way to turn each list into a set once and compare the sets cheaply. It would have to call weeksOverlap on the texts and re-parse them for every pair.

I am moving the type into the header as WeekSet, a std::bitset<31> where bit w stands for week w. I am also exporting the parser as weekSetOf and adding an inline weeksShare, so that the look-up path and the in-memory path use one rule. The header spells the size out as 31 rather than using lastWeek, which is local to this file, so I add a static_assert here to keep the two in step. weeksOverlap becomes a thin wrapper and should keep its behaviour: an empty or junk-only list shares nothing, and week 0 or weeks above 30 are dropped. Tests should pin "01,03" against "03,05" giving -1, disjoint lists giving 0, an empty first list giving 0, and out-of-range or non-numeric items being ignored.